The live-window tests have their own private way of driving an import as a user would: they queue the chosen file in the dialog chooser, make the main window active, and press Ctrl+O. Sidebar tests now need the same step to check how a file chosen during a running import looks while it waits. That step should exist once for every view test, not be copied into each fixture.

Today the live-window fixture has a protected `importFile(MainWindow &, const fs::path &)`. It pushes the path onto `chooser->answers`, activates the window with `QApplication::setActiveWindow`, and sends Ctrl+O through `QTest::keyClick`. Only `LiveWindowTest` can use it. The sidebar test for a file chosen while another import runs needs exactly this, several times over. I'd rather move the helper into the shared `ViewTest` fixture than copy it. That fixture already owns `window()` and, as the live fixture's use suggests, probably the `chooser` too. So the shared version doesn't need the window passed in. It takes a `QString`, because the sidebar test feeds it what `makeAudio` returns, and I'll name it `importWithTheDialog` so the dialog route is explicit. Its doc comment and implementation go in the fixture files, along with an added `<QApplication>` include there.

In this file I remove the protected `importFile`. Its two callers now convert their `fs::path` with `QString::fromStdString(path.string())` and call the shared helper. The `main` variable stays in those tests because other lines still use it. The behaviour is the same as before: the same queued answer, the same active window, the same keystroke. The existing live-window tests should keep passing unchanged, and that is the check that the move didn't alter anything.